The fit-evaluation code and nearby files draw style and readability complaints. Terse locals in FitObjective::evaluate make it easy to mix up the caller's replica with the one sent to the kernel source. There are also unbraced single-statement ifs and an implicit integer-to-floating conversion in the SVG legend placement. The code should read clearly, with no change in fit results or output.

In FitObjective::evaluate, `w` starts as a copy of the spectrum weights and `r` as the caller's `replica`. When `condense_` is set, the condensed library becomes `source`, `w` becomes `compositeWeights()` and `r` becomes -1. The sigma flag, though, still tests the original `replica < 0`. So two replica values live side by side, and a one-letter name gives no hint which is which. Anyone editing this could easily pass `replica` where `r` belongs, or the reverse. I'll rename them `sourceWeights` and `sourceReplica`. That says they are the weights and replica that go with whatever `source` points at, while `replica` stays the caller's request. Splitting the function instead seems more than this needs.

This is purely a rename, and the longer names push the `model_` call past the line width, so it needs rewrapping. Alongside it, I'll brace the single-statement `if` in the measured-fit test and make the legend's y-offset arithmetic explicitly double in `measuredFitSvg`. That spot probably produces the same formatted value either way. No new test is needed. The existing fit tests, with and without condensing, should pass unchanged, which confirms results are untouched.